When the hero lands from a jump, the landing effect pays no attention to water. Landing in shallow or wading water should splash, with a ring, puffs and the splash sound. Landing on dry ground, or with the water line below the hero's feet, should raise dust and play no sound. Splashes in shallow water are an expected part of how the game looks and sounds.

As things stand, the end of a jump triggers a single landing effect that probably depends only on the ground contact. When the hero lands on floor at height 0 with water above it, he should get the water treatment, but only when the water counts as shallow or wading. I want the landing to use the depth class that the move processing already works out, s_cMoveProcResult.nDepthClass. WATER_SURFACE and WATER_WADE should produce the ring, the puffs and the splash sound. WATER_ABOVE, which means the water is below the feet or there is none, keeps the dust and stays silent. Reusing the existing classification beats comparing the water level to the hero's y again at landing time, because it keeps the depth thresholds in one place. Deeper water classes probably need a look, since swimming likely never reaches this landing path.

The test uses the existing lanes. For each case it sets the level with GetGameRun().SetWaterLevel, at -5, 0.1 and 0.35. It then walks the hero north into the 45/28.5 ledge with DescJump1, holds up, and traces the jump for up to 60 frames. It checks that the hero lands at y 0, that the depth class is the one expected for that level, and that the splash sound (id 3) plays exactly once when in water and never when dry. A few frames of settling between cases keep them independent.